The tray icon's animation tests depend on a real timer and on wall-clock waits. The test either sets a 5 ms interval and sleeps 60 ms hoping the icon advanced, or it calls the animation step by hand and skips the timer altogether. The result is slow and can be flaky, and it never checks that the timer is started with the right interval or stopped at the right moments. Tests should be able to drive the animation's ticks themselves, with no waiting, and check what the timer was asked to do.

TTrayIcon holds a QTimer by value. The constructor sets its interval and connects timeout to DoOnAnimate. updateTimer stops it or sets the interval and starts it, and SetAnimateInterval also sets the interval itself. Because the QTimer is a fixed member, a test can't replace it. So the tests fall back on QTest::qWait or on calling DoOnAnimate directly. I want a small abstract timer with start(ms), stop, isActive, interval and an onTick callback. TTrayIcon will own it through a unique_ptr and use a Qt-backed version by default. A setter swaps it in, hooks onTick to DoOnAnimate and calls updateTimer, so the new timer immediately reflects the current enabled state and interval. I prefer that to subclassing or exposing the QTimer, because a test should never need an event loop.

Since the abstraction only has start(ms), updateTimer changes shape. It restarts only when the timer is inactive or its interval differs, so a running timer keeps its count when nothing changed. SetAnimateInterval's separate setInterval goes away. The existing edge cases still stop the timer: interval zero, a negative interval stored as a huge unsigned, and anything above INT_MAX. The test side needs a manual fake timer in the GUI test support, whose tick fires only while active. The tests should pin down four things. Eight ticks step through indices 0 to 7 and wrap to 0, with each image reaching the notification area. The interval handed to the timer is 250, or the default 1000. Non-positive intervals leave the timer inactive. 1500 starts it again.